A solver run writes many result files: per load case, plus the envelope, the design results and optional text reports. Each one is currently flushed to disk on its own before it replaces its target, so a model with many load cases probably spends much of its write time waiting on the disk. Keep the guarantee that the end marker appears only once every result file is durably on disk and complete, but stop paying that wait once per file.

Today every result file goes through the atomic writers with their only behaviour: write a temporary file, flush it to disk, then rename it over the target. RunAnalysis writes the design file and, when OutputSwitches[5] is set, the .tkd, .tkc, .tc2 and .ktd reports this way, then writes the solver end file. Correctness only needs the whole set on disk before WriteSolverEndFile runs, because the end marker is what tells readers the set is complete. A per-file flush is therefore stronger than needed and costs a wait for every file. I will let the writers start the write-back and rename without waiting (FileSync::Later), still renaming only complete files, and flush the whole set and its folder once in SyncResultFiles just before the end file. Building that on a shared ResultFileNames list keeps it in step with DeleteResultFiles.

Edge cases: which files exist depends on the run. The design file is only written when design runs, the reports only when the switch is also on, and the .tht only when OutputSwitches[4] is set and there are combinations. So the sync must skip missing paths. The folder has to be flushed too, or the renames may not persist. If the sync fails, I treat it like a failed end-file write: delete the result files and Fail with ResultWriteError. The per-case and envelope writers elsewhere need the same option. Tests should check that no end file appears when the sync fails, that missing optional files are skipped, and that a failed write still leaves the old target untouched.